A batch run, whether it writes JSON lines or CSV, computes thousands of reports and names every row only by its key. Even so, each report builds its display labels, such as a party's part with its share like "40 %" or "1/4". That work is wasted. Batch reports should skip label building, while single reports keep their full labels.

Right now the CostRisk constructor always fills `shareText_` with `partText` for both parties. `shareFor` also builds those texts for every ending, and `split` and `splitWithAid` call `partLabel` for each party's part row. All of this runs even when nobody reads the label. To fix it, Figures gets a `withLabels` flag that defaults to true, and the batch clears it. CostRisk stores it as `makesLabels_`. A small member `partLabelOf` returns either the full `partLabel` or the plain caption. I prefer this to branching inline at both call sites because the two split paths stay identical.

The share texts are still needed when ways are recorded. So I build them only if `makesLabels_ || recordsWays_`, and `shareFor` returns the share with empty texts otherwise. `addBlock` should also skip `lessPaymentOrder` and `raised` when labels are off. Tests should check that keys and values are unchanged with labels off, that labels stay full by default, and that ways still carry share text when labels are off.